Setting a value that shapes the frame, such as DCAMVideoMode, width or height, does nothing until the camera is opened again. Today a grab with --set still returns frames at the old size, and set gives no hint of this. Frame-shaping settings should take effect or say when they will. getProperty should also answer for the frame's number, timestamp and drop counts whatever the camera has.

At present GetCommandWords lists only "PixelSize" and the two spellings of "continuous". The driver writes the geometry values (DCAM video mode and frame rate, the Format7 mode, pixel format and packet size, width, height, offsetX and offsetY) to the camera only when it is opened, and that is also when the host learns the frame's size. So these values need their own predicate, TakesEffectOnReopen, which checks the name against that fixed list using Holds. A grab never checks the size again and so ignores them. I could push the size lookup into every grab, but learning the size at open time is how the driver works, so I reopen instead. I am also adding FrameNumber, the timestamp's low and high halves, FramesDropped and FramesIncomplete to the get words, so they get answers whatever the camera has.

On the host side, ApplySettings takes the open port and reopens once after all the settings if any of them was geometry, so width and height set together cause one reopen, not two. set either notes that the value applies at the next open or reopens when --reopen is given. Tests should check the set message, the "reopened" line with the new size, and a grab whose width and height match what was asked.